When the board does not answer its firmware version at Connect, the version stays "000" and the job's windows are laid out for version 0. If the board then answers version 24 at the Send, a sensor range typed into the window is in the wrong layout. The Send should refuse it and say why. It should refill the window in the board's layout and keep it editable. Typing the range again should put it in its own field and leave the board's other values alone. No test covers this path today, and the layout-answered test file has no room for a second scenario.

The existing test, AnsweredLayout, is one parameterised test that does everything inline. It writes the board file and builds the board's set from a Case. It opens the window under whenModal with Timer1 stopped, presses Edit, types, presses Send, and then works out the expected bytes by hand from countOf. That layout fits exactly one flow: Edit, type, Send, check. The scenario I need sends twice inside the same window. After the first, refused Send the window is already in edit mode, so blindly clicking saveall again would press Send rather than Edit.

The production side is moving from a single sameRecordLayout(from, to) to sameSetLayout(window, from, to). The old check answered false as soon as the word ranges or any laid-out set differed between versions. The new one asks only about the named window: "iosetup" against kWordRanges, a listed window against its own thresholds, and any other window counts as alike. So a Send from the sensor window between version 0 and 24 should be judged on the sensor set alone, and that is what I want to pin down end to end.

I'll pull the common parts into a LayoutRoad base on DataSetRoad<Win>. boardSet and the expected-bytes logic become static functions of a Win and a firmware number, not of a Case, so a plain TEST_F can call them with kSensorHigh and 24. I'll fold countOf and the wide/narrow byte placement into withTyped. inLayoutWindow keeps the guarantee that no refresh has read the board before the callback runs, by stopping Timer1 and asserting there are no frames with the read command. typeAndSend presses Edit only when the button reads "Edit", which lets it serve both the first and the second Send. I'm tempted to just copy the inline block into the new test, but that would duplicate the byte arithmetic that is easiest to get wrong. One side effect: the below-18 check of the board file now compares against the typed number itself rather than the rounded count, as its comment already says.

The new test, LayoutAnsweredAtTheSend, writes the NewJob board file, sets firmware 24, and seeds the sensor block. It adds a reply rule so command 7 is never answered and connects with connectUnanswered. That helper currently lives in another test fixture, so it has to move somewhere this fixture can reach, probably the shared road. After openJob the version reads "000". Then I clear the rules so the board answers from the Send on. The first Send of 250 must show exactly one dialog containing "Sensor Setup Was Not Sent To Board 1: The Board Answered Firmware Version 24, And The Values Were Laid Out For Version 0". It must send no frame with command 86, and the button must still read "Send To Controller". The second Send of 250 must show no dialog at all.

After the window closes, the sensor block on the board must equal withTyped(kSensorHigh, 24, "250"). That means the wide field holds the one-decimal count and the preset bytes, the spaces and 'F' markers plus the board's wide values, are untouched. Together this shows the refusal wrote nothing and the retry placed only its own field.

One edge case to watch: the first Send leaves dialogs behind, and typeAndSend clears the dialogs and the board log before each Send, so the second assertion sees only what the retry produced. The existing parameterised cases must keep passing unchanged through the new helpers.